If I open another disc with File > Open while a run is still extracting, the run's messages start naming movies by the newly opened disc's titles instead of the disc actually being extracted. The status line and the end-of-run summary should always name the run's own movies.

The run builds movie names from the session, for example `session_.movieTitle(m)` in `complete()` for the list of movies that could not be converted. That call reads whatever disc the session holds now. Opening disc 2 mid-run replaces it, so later lines use disc 2's titles. The per-movie "creating" status messages probably take their names the same way, and those code paths still need a look. Blocking File > Open during a run would avoid this, but opening must keep working: after the run the window shows the new disc's titles. Instead I keep the disc number from the snapshot in `start()` as a member, `disc_`. I then name movies with `language::movieTitle(session_.language(), disc_, m)`, so the current language still applies.

To test it, I take the existing "open a disc during a run" case and attach a QSignalSpy to `QStatusBar::messageChanged` before clicking Run. I collect every message the bar shows. The test then asserts that `creating(1, n)` appears for 1, 2 and 20, which are disc 1's picks. It checks the whole list of messages, not only the last one, because some of them arrive after the open.